The CLI's run functions for detect, new, show, record, download, convert, save, upload, compare, logger config, echo, init and plot are declared in the shared CLI header. Every file that includes it sees them, though only the command table uses them. They should be known only where the command table lives, so the shared header carries only what the commands share.

Today the shared CLI header ends with thirteen declarations, from runDetect through runPlot. Beside them sit shared helpers such as reconnectSeconds and reconnectUsage. Only cliCommands() needs the run functions, because its static table of CliCommand rows points at them. Every command file pulls in that header for the helpers and so also sees every other command's entry point. Adding a command then means touching the shared header as well.

My plan is to move the thirteen declarations, unchanged and still in namespace flowdesk, into this source file just above cliCommands(). I will drop them from the header and update the table's comment: a new command is now its declaration here, one row in the table, and its run function in its own file. The signatures must match exactly, or the link fails. I also need to check that no other file calls a run function through the header. A build plus the existing command-table tests should cover this, since behaviour does not change.